When a context is resynced, the model's prefill walks the uncached tokens one at a time. Every weight is read once per token. Long prompts take far longer than they should. Prefill should give the same logits and cache state but touch each weight once per batch of tokens, not once per token.

Today `TextModel::sync` rewinds `session_` to `keep`, trims `cached_`, and then loops over the rest of `context`. It calls `forward(session_, token)` for each token, appends each token to `cached_`, and bumps `done.evaluated`. Each call streams the whole weight set for a single token, so prefill costs scale with tokens times weights. Only the last token's logits matter, and `need_logits` already tells me whether even those are wanted. I'll hand the whole remaining subspan to a batched `forward_tokens(session_, rest, need_logits)`. That call has to fault before it mutates anything, the way `forward` does. Then I can append all of `rest` to `cached_` in one go and set `evaluated` to `rest.size()`, and the cache stays truthful.

An empty `rest` has to work: logits must come back sensible and nothing should change. The KV cache probably has to track its length explicitly now. When there are no key/value heads the keys are empty, yet the length still advances. The degenerate-head test should assert `length` is 1 and `keys` is empty. Tests should also check that batched logits match the token-by-token results.